Counting and finding occurrences of a search text is much slower than it needs to be next to a plain vectorised scan of the same text.

Three kinds of text show it. In ordinary text, most positions fail on the first unit compared, yet each costs a pass of the search loop. A near match costs a unit-by-unit comparison over its whole length. A periodic search text costs one comparison for every occurrence counted in a long run.

The search should come much closer to the speed of a plain scan. Results must stay the same, and the linear bound on the work must hold.

Today `search` compares each window's right part unit by unit, starting at `std::max(split, known)`. On a mismatch at k it moves the window by `k - split + 1` and resets `known`. When the first unit compared, at `split`, already differs, the shift is a single unit. In ordinary text that is nearly every window, so the loop crawls one unit per iteration. A near match, such as "a" x 999 then "b" against a run of a's, walks up to m units one at a time. Behind an occurrence of a periodic search text, each following occurrence is checked with `std::equal` over the units from `keptAfterStep` on, and handed to `visit` one by one.

I want three separate speed-ups, and none of them may touch the Two-Way bound.

The first is the case k == split. Every window whose unit at `split` differs from `needle[split]` would also fail and move by one. So I can jump straight to the next text position holding that unit without skipping anything that could match. A window whose first unit matches is never passed over, so the bound stays. The scan is `QStringView::indexOf` on one unit, which Qt vectorises. The alternating text shows why I step through up to 8 units by hand first: there the unit comes back every other position, and calling the scan each time would cost more than it saves. I considered a bad-character table in the Boyer–Moore style, but it gives up the worst-case guarantee, which is the reason for using Two-Way at all.

The second is the comparison itself. A helper, `firstDifference`, compares 8 units one by one, since most windows fail early. Then it takes 64-unit blocks with `memcmp`, and finishes the differing block unit by unit. Equality of UTF-16 units is byte equality here, so `memcmp` is sound for finding the first differing unit, as long as I only ask it whether a block is equal.

The third applies only when counting. A run of occurrences a period apart lasts exactly as long as the text keeps repeating itself at distance `period`. So comparing `text` with `text - period` from `tried + m` up to `end` gives the run's end in one vectorised pass. `(runEnd - (tried + m)) / period` is the number of further occurrences, and the window jumps to `tried + (following + 1) * period`. This is only valid when `visit` just counts and always goes on. So I gate it on a `runCount` pointer, which only the non-surrogate counting path passes. Other callers keep the `std::equal` loop.

On bounds, `last = end - m + split` is the right part's start in the last window. When no unit is found, `next` becomes `last + 1`, so the window lands at `end - m + 1` and the loop stops. `unrolled` is clipped to `last + 1`, so the hand loop never reads past the text. The k == split test assumes the right part is never empty; if `split` could equal m, a full match would be mistaken for a first-unit failure. The factorisation probably guarantees this, but it needs a look. I also need `<cstring>`. The benchmark gains an alternating case and a raw scan as the ratio baseline.

Tests should compare counts and positions against a naive search in several cases:
- runs ending mid-period and right at the text's end;
- near matches longer than 64 units and not a multiple of it;
- a first unit that never appears, or appears only in the last window;
- search texts of lengths 1 and 2;
- unchanged results for search texts starting with a high surrogate.